The test expecting U+FEFF to survive in saved search-history entries spells its expected bytes as several adjacent string pieces. The splits are there only to stop hex escapes swallowing the following letters, which makes the expectation hard to read. It should read as one continuous literal per line, with the same bytes.

The test in `HistoryFilesTest` inserts entries that carry U+FEFF at the start and in the middle, saves the search history, and compares the file against an expected byte string. The BOM bytes are written as `\xef\xbb\xbf`. A C++ hex escape takes every hex digit that follows it, so `\xbf` followed directly by `bom` or `b` would be read as one oversized escape. That is why the literal is broken into pieces like `"\xef\xbb\xbf" "bom*..."` and `"...\xef\xbb\xbf" "b\r\n..."`. These breaks are easy to miss when reading, and easy to break when reflowing the file, which is also being done for formatting nearby.

I'll write the bytes as octal escapes instead: `\357\273\277`. An octal escape stops after at most three digits, and letters are not octal digits, so `\277bom` and `\277b` are unambiguous and each line can stay one literal. The bytes are unchanged (EF, BB, BF), so the test checks exactly what it checked before. The part that reloads the file into a fresh `AppState` stays as it is.